The status line's remembered state (whether it has started, frames drawn this second and last, the last title mode, and the shown drawn, internal and skip values) is hidden in a file-private variable. Only a dedicated reset function can reach it. The same is true of other engine state such as the frame counters. That state should be shared and visible like the other engine-wide state, so it can be reset or inspected in one uniform way rather than through one reset call per module.

Today UpdateStatusLine and writeFrameRates work on g_status, an instance of StatusLineState defined in the anonymous namespace. ResetStatusLine exists only to assign a fresh StatusLineState{} to it. The frame counters follow the same pattern with g_counters and ResetFrameCounters. Every private global like this needs its own reset entry point, and whoever restores the engine to start-up state has to remember to call each one. I want this state to live as a named, externally declared record, so resetting it is an ordinary assignment done wherever the other engine globals are reset.

So the struct leaves this file. The status line then refers to StatusLineState, whose type is StatusLineRecord. Its definition and its default values (started false, lastMode -1, the shown fps at 60, shownSkipMode -1) probably sit beside the other engine globals and still need a check. ResetStatusLine goes away. Any caller of it, and of ResetFrameCounters, has to switch to resetting the records directly. A test should confirm that resetting the record makes the next UpdateStatusLine take the first-call path again, and that the defaults match the old ones exactly.